When a transport's Receive reports success but hands back no bytes, the DLP client keeps asking for more and waits forever. A session like this should end with a transport error that carries a readable message, so callers aren't left hanging.

Right now DlpClient::ReceiveMessage loops: it asks m_Transport.Receive for a chunk, gives up only when Receive returns false, and otherwise passes the chunk to m_Framer.Feed. An empty chunk gives the framer nothing new, so it can never finish a message. If the transport keeps returning true with nothing, the loop never ends. I'll treat an empty successful receive like a failed one and return through Lost with Kind::Transport and a message that says no data arrived. That keeps the error path the client already uses. The alternative is retrying or counting empty reads up to some limit, but that means picking a threshold with nothing to base it on. Stopping on the first empty chunk is simpler and can't spin.

The test uses a transport whose Send and Receive always succeed and never fill the buffer. It calls OpenConduit, which probably reaches ReceiveMessage, and expects a Transport status whose message is not empty. If the fix breaks, the test hangs instead of failing cleanly, but it still exposes the problem.